The compare command currently calls a result "within the noise" whenever the two groups' ranges overlap. That is not a real test: it gives a verdict from two runs as readily as from twenty and never says how sure it is. Compare should say, for each later group against the first, how far apart the two really are and with what confidence. When there are too few runs to test, it should say so plainly, in text and JSON, and still give the ratio. Separately, a report over several files should keep the readable records of a damaged file and name that file in the page.

Today compareScores builds, for every score field, one summary per record group, and a separate ratioToBaseline divides a group's median by the first group's median, giving nothing when that baseline is 0 or the group is empty. The text output appends "N % of the baseline" and, from withinNoise, either "within the noise" or nothing. The JSON carries a within_noise boolean. withinNoise only asks whether the lowest-to-highest ranges touch. So two runs at 200 and 240 against 100 to 120 are confidently called different, and a single wide outlier can hide a real shift. No confidence is ever stated.

The cause is that overlapping ranges are used in place of a test. I want a distribution-free interval for the ratio. It takes all the ratios of a group's values to the baseline's values, and its bounds are the K-th lowest and K-th highest of them. K comes from the rank-sum distribution for the two run counts, so the interval's confidence is known. A t-test is the obvious alternative, but it assumes normal noise, and benchmark runs are few and skewed, so I prefer the rank method. The median ratio is still reported beside the interval as the headline number.

In compareScores I take the baseline values once from groups.front(). For each group I keep its raw values, summarize them, and push a RatioTest from compareWithBaseline into a new tests vector that runs parallel to groups. tests[0] compares the first group with itself, and the output must skip it. The old ratioToBaseline goes, because the test already carries the ratio. Text rendering should then end a group's line with "% of the baseline; " followed by verdictText. The JSON should drop within_noise and give an interval object with low, high and confidence, plus a different field. Both should be null when there is nothing to say. The exact outcome names and the JSON writer still need a careful look.

Edge cases drive the wording. Under 3 runs on either side, the outcome is TooFewRuns and there is no interval, though the ratio is still given. The text then says "cannot be tested: 2 runs against 3 (3 each are needed)". With 3 against 3 there are only 9 ratios, and even the outermost pair gives 90 %, not 95 %. In that case I report the interval from the lowest to the highest ratio with its confidence of 0.9 and leave different null rather than claim a verdict. A baseline median of 0 must not produce a ratio. Scores that no record holds stay left out, as now.

The report command change is separate. Given a good file and one cut off mid-record, it should exit with status 1 and name "cut.vgf: damaged" on the error stream. It should still write the page from all 3 readable records of both files. The page should carry a paragraph with class "damaged" that starts "Not read whole: cut.vgf: damaged", and the kept record from the damaged file should appear in it.

The tests should pin the exact compare text for two runs against three, with the "cannot be tested" clause on both scores. They should also check that the first group's interval is null, that the two-run group has a null interval and null different, and the 3-against-3 case. That case uses 300, 330 and 310 against 100, 110 and 120, so low is 300/120, high is 330/100, confidence is near 0.9 and different is null. The report test should check the exit status, the stderr text, the summary line and the HTML paragraph.